The helper that flattens a bitmap's pixel bytes without row padding, used for whole-picture comparisons, currently sits among the source-bitmap builders. It is a general test utility, not a way of making inputs, and tests that only need to compare pictures should not have to reach into the input generators for it. It should live with the shared test-bitmap helpers. The PNG save tests, which compare loaded pictures against what was saved, should use it from there. Their checks must not change: same bytes compared, same padding ignored.

Today the PNG save tests compare pictures through sb::Bytes, which comes from the source_bitmaps namespace. It walks each scanline of a TBitmap and copies (Width * BitsPerPixel + 7) / 8 bytes per row. That drops the row padding, so two bitmaps with equal pixels compare equal however their stride is laid out. The tests lean on this in four places. APictureSavesItsSettingsAndReadsThemBack checks the image after a round trip. AlphaIsSavedOnlyWhenThePictureHasIt checks the alpha bitmap. FormDataIsThePngStreamWithTheWritersDefaults checks the form copy. HookedRowsNeedTheKeyToReadBack has one equality and one inequality.

The problem is where the helper lives. The source-bitmap header exists to build inputs such as Color and Gray. Bytes is an output-comparison tool that any test checking a decoded picture could want. Leaving it there ties every comparison to the input generators and puts two different jobs in one header. I am moving Bytes as-is into the test_bitmaps namespace, alongside the other shared test-bitmap helpers, and deleting it from source_bitmaps. I am not keeping a forwarding alias in the old place, because that would leave two names for one thing and invite drift.

This file also needs source_bitmaps for other things, so it keeps that include and the sb alias. It adds the test-bitmaps include with a tb alias, and every Bytes call switches to tb::Bytes. Other test files that call sb::Bytes probably exist. I still need to search for them, since they will stop compiling once the definition leaves source_bitmaps.

The body has to move unchanged, because these tests depend on its exact edges. The rounding up to whole bytes covers bit depths that don't fill a byte. The copy starts at ScanLine(y) for each row, so it is independent of whether the bitmap is stored bottom-up. Only the row's meaningful bytes are included, so padding garbage never makes equal pictures differ. That last point matters for the EXPECT_NE in the hooked-rows test. It must pass only on real pixel differences, and must not pass or fail because of padding. The comparison also has to stay strict enough that an unkeyed load really differs.

No new test is needed, because behaviour is not meant to change. The existing round-trip assertions are the check. They should build against the new header and pass with the same comparisons as before. That includes the alpha comparison against the original alpha bitmap and the form-data copy compared after SetImageBitmap(nullptr) on the source picture.